Inflating deflate streams is slow because the decoder pulls its compressed input from the underlying stream one byte per read call, and long back-references with a short distance are copied a byte at a time. I want decompression to be substantially faster without changing any output. Stored blocks that follow Huffman-coded ones must still be copied correctly. Bytes that follow the final block must still be returned by ReadTrailer, and Available() must keep giving the right count. Callers rely on both to read trailing data after the compressed stream.

Today NeedBits loops until InBits reaches the requested count, calling Target->Read(&b, 1) for every byte. Once the target runs dry it sets InputEnded and adds zero bits, counted in PadBits. So each byte of compressed input costs a separate read call on the target, probably a virtual call. NeedBits, DropBits and DecodeSymbol are all out-of-line members, so even the fast-table path of symbol decoding pays several calls per symbol. Whatever else I tune, the per-byte read is the main cost.

The fix is to read the target in blocks of 4096 bytes into a private buffer, with InPos and InEnd marking the part not yet moved into InAcc. The refill can then load eight bytes at once with a memcpy. It shifts them in at InBits and advances by (63 - InBits) >> 3 whole bytes, so the accumulator never holds a partial byte. Near the end of the buffer it falls back to single bytes, and only when the buffer is empty does it call Target->Read for a new block. A zero or negative result sets InputEnded, and from then on the old padding behaviour applies unchanged. One subtlety comes from loading a full 64-bit word but counting only some of its bytes: the bits above InBits would hold bytes that also still sit in the buffer. The stored-block path drains whole bytes from InAcc and then copies the rest from the buffer, so any leftover high bits must be masked to zero or those bytes would effectively appear twice.

The block buffer means input is taken from the target ahead of what the bit reader has used. I cannot push bytes back into the target, so every place that bypassed the bit buffer and read the target directly must first drain the block buffer. That covers stored-block copying in DecodeSome and ReadTrailer. One helper, TakeInput, handles both. It copies what is buffered, then reads the rest straight from the target if input has not ended, which keeps large stored blocks from bouncing through the 4096-byte buffer. ReadTrailer previously skipped the target read once InputEnded was set. The helper keeps that rule, but it now also returns buffered bytes even after the end was seen. Available() in read mode must count InEnd - InPos as well, otherwise it would under-report by up to a whole block.

For speed in the hot loop, I move NeedBits (a check before calling FillBits), DropBits and the fast-table part of DecodeSymbol into the class definition. Slow codes go to DecodeLongSymbol. The short-input throw moves into a [[noreturn]] static ShortInput so the inline DropBits stays small. The error text stays "Read less than expected".

The match copier already uses one memcpy when neither range wraps the 65536-byte ring and dist >= len; anything else goes byte by byte. Runs with a small distance are common, e.g. RLE output, and they hit the byte loop. When the destination does not wrap and from < to, to - from equals dist. I can then copy the pattern's start in chunks of min(dist + done, len - done) bytes. The gap between source and destination grows with each chunk, so no memcpy overlaps its source and the result matches the byte-wise semantics. Wrapping cases keep the byte loop.

The test should build a raw deflate stream with zlib that has coded blocks, then stored blocks via a level-0 deflateParams switch, then RLE-coded runs at the end. It should append a text tail after the final block. Then it checks that the decoded output matches the input exactly. With strict count off, a further Read returns 0, and ReadTrailer returns exactly the tail bytes.